When a macro is dropped onto the board while other elements are selected, those elements are deselected in the list, but the board image still draws them as selected. The screen then shows a selection that no longer exists. Any edit that clears a selection as a side effect should redraw the places of the deselected elements, so the picture matches the actual selection.

DropMacro runs inside TEditor::Change. It deselects whatever was marked and selects the new copies. Change opens a transaction, runs the edit, commits it, and returns Finish(). Nothing there compares the selection before and after, so the deselected elements' areas are probably never added to the repaint set. SelectionChangedFrom already turns a before-snapshot into repaints, but it takes per-index flags. An edit like a drop inserts elements, so indices shift and index flags taken beforehand can point at the wrong elements. I therefore want to snapshot the selected ObjRef ids before the edit. After the edit I rebuild the flag vector against the current list by id lookup (sorted, binary_search) and pass it to SelectionChangedFrom. That keeps the repaint logic in one place. An element deleted by the edit simply has no flag afterwards, which seems fine. Without a board, both helpers return early.

The test belongs in an editor fixture. It adds a selected zone and records its ElementBounds. It drops a one-track macro far away through editor->Change, so the drop's own repaint cannot cover the zone by accident. It then checks that the zone's Markiert is 0 and that some rectangle in the response's Repaint contains the zone's area.